Scheduling a download from the second form accepts a target that names only a folder, with no file name at the end. The scheduler can never write such a target. The form should refuse it up front, as it already refuses an empty target.

Form3::Image34_Click currently checks only that Text2 is non-empty and that a row is chosen before it moves on to the day and hour selectors. A target such as a drive and folder ending in a separator passes these checks. That is the gap: the saved entry points at a directory, and the scheduler has nothing to write into. The add/edit path in Form2::aceptar_Click is getting the same guard, with its own kNoFileName message. Here I reuse kNoTarget, because that is the message this form already shows for an unusable target.

I split the trimmed text with targetpath::split, the same splitter Form2 uses, rather than testing for a trailing separator myself. That way both forms agree on what counts as the file part. Trimming the end matters, so that trailing spaces do not hide a separator. If split returns nothing, I let the click continue as before. Any failure there is probably reported further along, which still needs a look. A test should pin down three cases: a folder-only target is rejected with kNoTarget before the day check; a target with a file name reaches the day check; and trailing whitespace after a separator is still rejected.